Editing a cell or a date in a ledger detail list finds the record to write by looking up the row's system code. When several records hold the same code, or the list shows a code no record holds, the edit can land on the wrong record or fail without saying why. An edit should go to the record behind the exact row that was edited, as the list load matches rows to records. When a record cannot be read, the edit should fail with an I/O error rather than guess. Doing this should not mean re-reading the whole table for every single edit.

Today commitCellText and commitCellDate take a code and call findRecordBySystemCode, which returns one record for that code. This ignores which row was edited. Where a code is shared, the answer may not be the record that row shows. A record that could not be read gives the same result as "no record", so the caller cannot tell an I/O failure apart. recordsBehindRows already does the matching properly, but for every row. It reads every record's code once and reads records whole only where a code is shared. That is too much work for a single edit.

So I am adding recordsBehindSomeRows next to it in the header. It takes a span of target rows and returns one record per target, 0 where there is none. It returns nullopt when a record cannot be read, so that no row gets a record on a guess. A CodeHolders choice sets how holders are found: the table's index via holdersOf, that index only when it is already built, or a single pass reported through a `passed` callback. I am also adding rowsShowingCodes, so that an edit can carry just the rows that share the edited row's code.

cell_edit then builds an EditedRow holding those rows and the edited row's place among them. recordOf maps nullopt to -1, and the commit functions turn -1 into a Failed commit with TableError::Io. The callers of the commit functions change to pass an EditedRow instead of a code.

Tests should cover these cases. A plain edit should resolve through a loaded list. A row showing a code that no record holds should write nothing. With shared codes, each row should reach the same record that recordsBehindRows gives it, and this should hold under every compaction policy.